A shaped combo button can draw caption lines beyond its own rectangle. When a group repaints an area that touches only that overhanging caption, the button is skipped, so its caption is left half-drawn or stale. A repaint should redraw every object whose drawing reaches into the area.

Today GROUP::RedrawInside passes the redraw to a child only if child->rect overlaps event.rect. A COMBO_BUTTON lays its lines out relative to face, and those lines can spill past rect. Sink already accounts for this. It builds its own union of rect and each line's box, from face.left + line.x and face.top + line.y, widened by line.width + 1 and line.height + 1, both before and after the face moves. The group, though, knows nothing of that overhang. So a repaint that meets only the spilled caption misses the button.

Rather than teach the group about combo buttons, I'll give WINDOW_OBJECT a virtual that reports what its drawing covers, defaulting to rect. COMBO_BUTTON overrides it with the rect-plus-lines union. The group tests overlap against that. Sink then reuses it by taking the area before and after face.Move and joining the two, which removes the duplicated arithmetic. Tests should pin down two things. A repaint rect touching only a line outside rect must redraw the button. A sink must repaint both the old and the new caption position.